After a build, the sketch editor's status line says nothing about how big the program came out compared with the chip's flash, or how many warnings or errors the compiler reported. Users want that at a glance, worded naturally, such as "1 warning" and "2 errors".

This file already holds the toolkit-free text logic for the monitor rows and sketch colouring, with tests for `sketchSpans`. I put the status wording beside it as two plain functions, one for a successful build and one for a failed build, so the exact strings can be pinned in unit tests without any UI. The successful text gives the time to one decimal via `snprintf`, the byte count grouped with commas by the existing `groupedWholeNumber`, and the percentage of `flashBytes` rounded with `llround`. When `flashBytes` is zero the percentage is guarded to 0 so nothing divides by zero. A warning count is added only when it is above zero.

The failed text always names the errors and adds warnings after a comma only when there are some. A small `counted` helper handles the plural, so a count of 1 drops the "s". The header needs `<cstddef>` for `size_t`. The tests should pin the thousands grouping, percentages that round up (930 of 32256 gives 3 %) and one full-flash case at 100 %. They should also check that 1.25 s prints as "1.2", that zero seconds prints "0.0", and that singular and plural counts read correctly. The editor code that shows this line probably still needs to call these functions.